The ownship's published world location is not exact. It is built from single-precision latitude and longitude, which costs around a metre, and its height comes from X-Plane's local y. X-Plane can keep the same local origin for tens of kilometres, and that flat frame's y then drifts well below the true height. Far from the origin the published position, and anything that tests against it, can be off by kilometres. The position should come from the aircraft's exact global state: double-precision latitude and longitude plus its real elevation. It should be accurate to millimetres wherever the aircraft is.

Today `XPAircraftObject::updateSample` takes the local position, velocity, acceleration and orientation arrays plus a float latitude and longitude. The geocentric world location comes out of a geodetic-to-geocentric conversion fed with those floats and a height taken from the local frame. The current unit test reflects this. It expects exactly `QVCoordConv::gdc2gcc(52.001f, 4.002f, 1500.0f, …)`, so the height it uses is the local-frame 1500 and not any elevation X-Plane reports. Velocity, acceleration and orientation go through `ltp2gcc` around the reference latitude and longitude.

There are two causes, and each is enough to matter. A float keeps about seven significant digits, so a latitude near 52 degrees is quantised to roughly a metre on the ground. The bigger error is that local y is a height above a tangent plane at the reference point. As the aircraft moves away without an origin shift, the earth curves away beneath that plane and y falls short of the true height. The federation test being written alongside expects this gap to exceed 1.7 km about 150 km out. X-Plane does publish the exact state as double-precision datarefs, including `sim/flightmodel/position/elevation`. So the plugin should read latitude, longitude and elevation as doubles and hand all three to `updateSample`. The location is then converted in double without passing through the local frame at all.

One option is to keep local y as the height and only widen latitude and longitude to double. That fixes the metre of rounding but leaves the kilometre-scale height error, which is the one that breaks hit tests. Another is to correct y for curvature myself. That duplicates what the simulator already knows and would still drift from it. Taking the elevation dataref is simpler and exact. The derivative terms can stay relative to the reference point, because velocity and orientation do not suffer the same offset.

Every `updateSample` call site has to change to the new signature: the `feed` helper, the spatial test and the failed-conversion test. The plugin needs an elevation dataref lookup and must read latitude and longitude with the double accessor. The host harness has to publish these as doubles too. In the failed-conversion case, with the reference beyond the pole, the reference-based part of the conversion should still fail. The sample should still be kept for the next update whatever elevation is passed, so that test only needs the extra argument.

The spatial test should pin the world location to the exact WGS 84 result, so I'll write the ellipsoid formula out in double in the test itself. That keeps the expected value out of the float conversion routine under test. I'll pick a latitude and longitude with many decimals so float rounding would show, and an elevation of 1234.567 that differs from the local height. That way, using y by mistake fails. A 1e-3 m tolerance separates both failure modes clearly. The existing `ltp2gcc` checks on velocity and orientation should stay as they are.